Short signs are treated inconsistently. Group loading finds persons only by exact case, so a group file with "ABE" misses a person stored as "abe" by another program. Adding or replacing a person lets "ame" sit beside "AME". A sign that several persons share from a foreign database silently picks the first of them. Short signs should be one and the same regardless of case. A sign longer than three characters should match nobody. A shared sign should be refused as not unique, not resolved to an arbitrary person.

Today FindByShortSign normalizes the wanted sign to three padded characters and compares it exactly. So "ame" misses and "AMEX" finds "AME". The const FindAllByShortSign upper-cases both sides, so the two lookups disagree. AddPerson and ReplacePerson also compare stored signs with ==. MakeShortSign's isFree relies on the case-sensitive lookup, so it can propose "AME" while "ame" is taken. I want one rule, held in a helper SameShortSign next to NormalizedShortSign, that pads both signs and upper-cases them. I'll use it in AddPerson, ReplacePerson and the lookups.

The non-const FindAllByShortSign becomes the real search. It returns nothing when the cp1252 length exceeds ShortSignLength, because truncating would make "AMEX" match. The const overload delegates to it. FindByShortSign returns a person only when exactly one matches, and isFree checks for an empty result. TGruppe::Load should tell "gone" apart from "not unique" in its warning. Tests should pin lower-case finding, "AMEX" finding nobody, the refusals in AddPerson and ReplacePerson, the MakeShortSign proposal, and a group load against a foreign database with a shared sign. Other callers of FindByShortSign probably need a look.